Measuring a parsed tree's depth and weight runs on every parse, and it costs more than it should. Its pending work grows with the length of lists, not with how deeply the tree nests, so a wide array or a long formula leaves its fixed buffer and allocates on the heap. Every non-symbol node also pays for a generic dispatch, and taking a recursion level costs an out-of-line call. I want this measurement to stay cheap on wide inputs and common node kinds. The depth and weight it reports, and the recursion-limit error, must stay exactly as they are.

Right now `Measurer` keeps a stack of `Visit` entries, one node each. `push_list` walks a `NodeList` in reverse and pushes every child, counting symbols at once and pushing everything else. The main loop pops one visit and calls `step`. `step` computes the level, counts `own_weight`, and hands children on through `n.visit`. `VisitStack` holds 32 entries inline and spills to a vector above that. Because each non-symbol sibling becomes its own entry, a row of an array, or any long list, fills the stack with one entry per non-symbol element. That pushes ordinary inputs onto the heap and costs a push and a pop per non-symbol node.

I want one stack entry per list, not per element. A `Visit` becomes a run: a `next` and an `end` pointer over contiguous `ParseNode`s, plus the depth, multiplier and single-argument flag they all share. `push_list` pushes the whole list as one run, and a single node is the run `&node` to `&node + 1`. The loop looks at the top run, takes `*top.next++`, and drops the run once `next` reaches `end`. Symbols are counted right there, and anything else goes to `step`. Pending work then grows with nesting, not width. Reversing the list is no longer needed, since a run is walked front to back. Order doesn't affect the result anyway, because the totals are a maximum and a saturating sum.

The stack needs `top()` and `drop()` in place of `pop()`, and this brings a hazard. `top()` returns a reference into either the inline array or the overflow vector, and `step` pushes children. A push can reallocate the vector, or it can land in the same slot once the run has been dropped. So I copy the run's values into a local and drop the run if it is exhausted before I call `step`. After that, nothing reads the reference. An empty list must push nothing, because a run with `next == end` would break the loop's assumption that the top run always has a node. `drop()` has to pop the overflow vector only when the size was above the inline count, to mirror `top()`.

For dispatch, I could keep `n.visit` for everything. But the common kinds (OrdGroup, SupSub, GenFrac, Sqrt, Styling, Array, LeftRight, Font, Text, Op) can go through a switch on `kind()` that calls `children(*n.as<Kind>(), ...)` directly, with `push` forced inline. Every other kind keeps the variant visit, which still covers all of them. I also skip `own_weight` for kinds that weigh 1 of their own and only multiply in the multiplier. That relies on `own_weight` returning 1 for everything except text-like kinds, Array, Op and Verb, so I still need to recheck that switch before relying on it. Kind comparisons replace `is<OrdGroup>()` and `is<Pmb>()`.

Separately, `DepthGuard::enter` and its destructor sit out of line in this file, yet every expression, argument and cell takes a level. I'll move both bodies inline into the header. `kRecursionLimitMessage` then has to be declared above the class, and the definitions here go away.

The test I want nests a group a hundred levels deep, with a sibling left pending at each level. That drives the stack past its inline capacity while runs sit partly consumed beneath it. Each level holds a group weighing 1 and `ord("yy")` weighing 2, and the innermost `x` weighs 1. So the measure should be depth 100 and weight 3 × 100 + 1. That pins down that every partly walked run resumes correctly after a spill. The existing wide-list and Pmb tests should pass unchanged.